The frame strip in the loop editor does not show how long each frame will last. An entry may carry its own delay, for example a video frame picked by range or rate, or a GIF frame with the delay it came with, or it may simply use the global delay setting. Today you can only find out by exporting or playing. Each thumbnail should show, in milliseconds, the delay that entry is saved and played with. Entries with their own delay should stand out from those that follow the setting, and the display should update as soon as the setting changes.

At present the thumb view's before-draw handler draws a selection rectangle, the caption band at the bottom and a check mark, and nothing about timing. The effective delay of an entry depends on three things: its own DelayMs, the SpinEditDelayTime setting, and its position among the checked entries, because a GIF source delay applies only after the first output frame. EntryDelayMs in frame_timing already takes the record, the setting and the output index, so the window only needs that output index. The output index is the count of checked entries before the given one.

I plan to add a public EntryDelayMsAt(index) that counts the checked entries before `index` and hands that count to EntryDelayMs together with the spin edit's value. Making it public lets playback or tests ask for the same number the export uses. I want it computed exactly the way the export computes it, not derived separately in the painter, so that the label cannot drift from the saved output. The counting is O(n) per cell, which is acceptable for strip sizes. The strip_edits helpers now work on plain counts and delay spans, so I do not try to reuse them here.

A separate paintDelay draws a small tag at the cell's top right. The font is about 80% of the form's font, with a floor of 6 points. The tag sits on a mostly opaque white fill so it stays readable over the picture. It is painted before the thumbnail rectangle is worked out, and I need to check that the thumbnail, which is drawn later, does not cover the tag. When DelayMs is non-zero the text uses TThumbView::SelectionColor, otherwise dark gray, so entries with their own delay stand out. Unchecked entries still show a value, computed with the same count.

The header has to declare both functions. Because entries without their own delay follow the setting, a change to SpinEditDelayTime must repaint the viewport, so I connect its valueChanged to ThumbView->viewport()->update(). For tests, EntryDelayMsAt should match FrameList and export timing. Cases to cover: an entry with its own delay, an entry following the setting, and a GIF source delay on the first checked entry compared with later ones, with unchecked entries mixed in to move the checked count.